The flag parser keeps scanning after the first error so that a help request anywhere on the line wins. As a result, "--bogus -h" shows the help page and hides the mistake. Parsing should stop at whichever of an error or a help request comes first on the command line. Then "--bogus -h" reports the unknown flag, and "-h --bogus" shows help.

Right now Parser::Parse records the first error through the fail lambda in firstErr and keeps going. The outer word loop and the inner short-option cluster loop both run to the end, so a later -h or --help still sets help. That help then takes precedence over the earlier error. The comment above firstErr states this on purpose. The outcome is that "-t -h" shows help, even though -t never got its value and the user's real mistake goes unmentioned. The simplest fix is to make both loops also stop once firstErr or help is set. Putting the check only in the outer loop would not be enough: a cluster like "-dh" or an unknown letter partway through a cluster has to stop right away. I'll update the comment to describe the new order.

Environment errors are probably only checked after the command line, so help should still win over those. That needs a look. The test should pin down the help cases ("-h", "-dh", "-h --bogus", "-v --help -x") and the error cases. It should check the exact error text for "--bogus -h" and "-t -h" and that nothing is written to out for them.